The print preview forgets whether the user chose single-page or facing-pages view. Every new session opens it the same way. The preview should open with the page count chosen last time, and a preference left untouched should not be written out.

The app keeps the printer seam it builds itself as a `PrinterSeam` pointer, so it can only reach the interface. To hand a stored page count to the preview at startup and read it back at exit, I need the concrete `CPrintDialogs`. So I change the owning pointer to that type, with a forward declaration beside the other dialog classes. `printers_` stays the interface pointer that the rest of the app uses. An injected seam, as tests use with fake printers, is never owned, so it is simply skipped. In `CreateWindows` I seed it from `UserSettings().PreviewPages()`. In `ExitInstance` I write the value back only when it is nonzero, because zero probably means nothing was ever chosen. I also update the `ExitInstance` comment.

The test should run the real dialogs and cover several cases. With no stored value and no change in the view, nothing gets stored. With no stored value and a switch to facing pages, two is stored. With two stored, the preview opens facing, and choosing single pages stores one. With one or two stored and no change, the stored value stays as it was.